The test-only XML tree builders live in the command-line tests' own header under a `cmdline_test` namespace. Every test file has to pull them in with `using` declarations. Other suites, such as the project layout tests, cannot reuse them, so they keep private copies of a child-appending helper. One such copy takes an optional name attribute while the shared one does not. I want one project-wide set of tree-building helpers that any test can include directly, without namespace boilerplate. That way every suite builds XML fixtures the same way and the duplicate helpers go away.

Today the assembler options test includes "cmdline/test_tree.h" and imports `cmdline_test::Add`, `cmdline_test::AddFileAsmParam` and `cmdline_test::Project`. The fixture holds a `Project` with pointers such as `files`, `asmparam`, `list` and `configuration`. The tests grow a tree by calling `Add(parent, "Filter")` or `Add(parent, "File")` and then attach a per-file `SDCC_...` section with `AddFileAsmParam`. The compiler and toolchain tests use the same pattern. The project layout test keeps its own `Add` in an anonymous namespace, and that version takes a third argument that sets `Name`.

The helpers are generic XML-fixture tools, but they sit under cmdline and in a cmdline namespace. That is why they got copied. I'm moving them to a shared "testing/test_tree.h" and exposing them unqualified, so tests no longer need the `using` lines. `Add` is too vague a name for a project-wide helper. I'm renaming it `AddChild`. Its optional trailing parameter becomes a list of attribute pairs, so it matches how `AddFileAsmParam` and `AddFileCParam` already take `{{"Def", "FILE"}}`-style lists. That covers the layout test's `Name` case as `{{"Name", "Debug"}}` and doesn't add a special-purpose overload. `Project` becomes `ProjectTree`, because the bare name is likely to clash or confuse once it leaves its namespace.

In this file the change is mechanical. I replace the include, drop the three `using` declarations, change the fixture member and the loop-local variable in `FurtherSwitchesJoinWithSingleBlanks` to `ProjectTree`, and turn each `Add` into `AddChild`. The calls to `AddFileAsmParam` keep their shape. The same edits go into the compiler, linker and toolchain tests, and the layout test deletes its local `Add`. The old cmdline header then has no users and probably goes away; I still need to check the build files for it. Having everything unqualified in the anonymous namespace risks colliding with production names, so I'll check that nothing else already declares `AddChild` or `ProjectTree`.

No expected strings change. The assertions on things like the `-DFILE -DGROUP -DBOARD=2` ordering, the blank-joined Misc switches and the page-form section reading should all pass unchanged. That shows the moved helpers build the same trees as before. The layout test's `FindConfiguration` checks confirm that the attribute-list form sets `Name` the same way the old third argument did.